Today, a failed save or load of a parameter file comes back as a plain Russian string. An empty string stands for success, and a variant holds either the records or a string. Callers have to check for emptiness or pick out a QString. I want failures from these functions to be a distinct, explicit kind of result that always carries the message, so that success and failure cannot be confused. The picture-saving routine should report failures the same way.

At the moment, saveParameterFile returns a QString, and an empty one means success. decodeParameters and loadParameterFile return a variant of ParameterRecords or QString. Callers such as Main::saveParameters test !failure.isEmpty(), and loadParameters uses get_if<QString>. Success is signalled by the absence of text, which is a fragile convention. I am moving these functions onto the Failure type from core/files/failure.h, which carries a message, and savePicture gets the same treatment. The save function returns std::optional<Failure>, so a caller can write "if (failure)" and read failure->message. Load and decode keep their variant shape, with Failure in place of QString. I am not returning a bool together with an out-parameter string, because that keeps the same ambiguity. Every Russian message stays exactly as it is, now wrapped in Failure{...}, and success becomes std::nullopt.

The header needs <optional> and the failure header. The definitions and the Main callers have to change, and probably the bitmap-saving callers too, which still need a look. The tests should check that a bad file holds a Failure whose message names the file, or "13" for a bad tag on the last record. They should also check that a successful save compares equal to nullopt and that saves to impossible paths return an engaged optional.